The corner-bounds computation, a min/max loop over a polygon's corners, is written out three times: in Canvas::FillPolygon, FillBeneath and QuadBeneath. The two flags derived from it for FillQuad are also repeated. The flags say whether the columns lie on the canvas and whether every coordinate is within kSmallCoordinate. These copies can drift apart. I want the computation and those two tests written once and shared, with no change in drawing behaviour.

Today FillPolygon seeds minX, maxX, minY and maxY from corners[0] and widens them over the remaining count - 1 corners. It uses them for the early off-canvas rejection and the row clamp. When count is 4 it builds FillQuad's two flags inline: minX >= 0 && maxX <= kWidth, and all four bounds within ±kSmallCoordinate. FillBeneath and QuadBeneath repeat the same loop with count fixed at 4, and FillBeneath rebuilds the same two flags. I'll put a small bounds struct, built from corners and count, next to kSmallCoordinate. It gets ColumnsOnCanvas and Small predicates with exactly those comparisons. I keep it as a struct with public fields rather than a function returning flags, because FillPolygon and QuadBeneath need the raw bounds for rejection and clamping. They can copy them into local const ints, so the rest of each function stays as it is.

The edge cases must match. The constructor seeds from the first corner, as the old loops did, so it still assumes count is at least 1. kSmallCoordinate is int64_t, so the comparisons promote just as before. A test should check that the early-return cases, the choice between FillQuad and FillAny, and pixels drawn near the kWidth and kSmallCoordinate boundaries are unchanged.